The end-to-end test harness can only start the program with an unchanged environment, and it always blocks until the main window appears. That rules out tests where the program first shows another box, or needs extra environment settings. It also rules out tests where another client of the display destroys one of the program's windows. Those cases need covering.

Today the Program constructor spawns the binary with only DISPLAY set. It then calls WaitForWindow, which is private. So a test cannot pass environment variables to the child. It also cannot get control back before the main window shows. If something like a message box comes up first, the constructor would probably block until the window wait gives up. Desktop likewise has no way to act as a foreign client that destroys a window.

I'll give the constructor an optional vector of "NAME=value" entries and a wait_for_window flag that defaults to true. That keeps every existing call site working unchanged. WaitForWindow becomes public, so a test can answer the first box and then wait. In Spawn, the entries are applied with putenv in the child after fork, before exec. The strings live in the parent's vector, which the child's copied address space keeps alive until exec. DestroyWindow opens its own Connection, calls XDestroyWindow, and syncs, so the destruction really comes from another client. Tests should pin down that an environment entry reaches the program and that the non-waiting path returns early. They should also check that the program survives its window being destroyed externally.